The Kompendium XML import guards only two things: how deeply requirement sections nest, and how much requirement text it collects relative to the file size. It does not limit the number of Bausteine or requirements, and it cannot be cancelled partway through. The OSCAL import has its own separate, different checks. Both importers should keep the same limits and use the same refusal wording. They should also stop promptly with a clear message when the user cancels, so that a large or hostile file cannot stall the application.

Right now TKompendiumWalker carries two limits of its own. MaxNestedRequirements stops nesting at 8 levels. For text, it builds a character budget from AInputBytes times TextCharsPerInputByte, adds each paragraph to FTextChars every time it is copied into an open collector, and refuses once the sum passes the budget. Nothing caps how many Bausteine or requirements pile up, and the walk has no way to notice cancellation. The OSCAL walker is getting a shared TImportBudget that it is handed and that handles nesting, counts, text and cancellation. Two sets of rules with two message styles would drift apart, so the Kompendium walker should use the same object.

I'll pass the walker a TImportBudget reference in place of the byte count, and store it by reference, since the caller owns it and may use it across more than one walk. WalkElement checks IsCancelled before it processes each element. Because the source records the first refusal, returning early stops the walk. BeginBaustein and BeginRequirement charge the budget before they append. The nesting check switches to TImportBudget::MaxNestingLevels with NestingRefusal. Paragraph text goes through TakeText, labelled with the requirement's ExternalId, so the message can say which requirement went over. Every Take returns a refusal string that is empty when the request is accepted, so a small Accept helper turns a non-empty string into FSource.Refuse and returns false. That keeps the call sites short.

BeginRequirement must return false on refusal, before it makes a collector. BeginBaustein has to return before it sets BausteinIndex. Tests should pin down a few things: that requirement sections nested one level past the limit are refused, that nested collectors still count text once per collector, that cancelling mid-walk refuses with CancelledText, and that an ordinary Kompendium file still imports unchanged.